The program now has a History window, opened from a "History" button on the main menu. It lists past jobs and the files each job touched. The UI test suite does not cover it yet. It never checks that the History button opens the window, that the window follows the chosen language when hidden, unloaded or reopened, or that the column headers of its two lists carry the right French or English text. Without this, a broken translation or a wrong header on the new window would go unnoticed. The tests should treat the History window like the job windows and check its column captions as well.

The UI test keeps `kJobs`, the three job windows paired with the menu button that opens each one, and `kAllForms`, the four windows that the caption checks walk over. The language test `startsInFrenchThenLanguagesReachEveryJobWindow` loops over `kJobs`. For each window it checks that the window is loaded but hidden at start-up. Then it clicks the button, confirms the menu hides and the window shows, closes the window with its close box, and goes on to check language changes. `Mismatches` compares each caption row against what the control shows. That is `windowTitle` or `text`, a group box's title, or the tool tip for `kToolTip` rows. None of this knows about `FormId::kHistoryForm` or `Command5`, so the new window is never tested.

For the click-through, the History window behaves like a job window. `MainForm` connects `Command5` to `OpenJob(FormId::kHistoryForm)`, and its header says the History window loads hidden along with the job windows. The same checks should hold for it: opened by its button, back in the current language after the close box, kept loaded by "Quit", and reached by language changes while hidden or unloaded. I could append it to `kJobs`. But the comment and name call those "job windows", and `kJobs` may be used elsewhere in the file for job-specific checks such as running a job. It is probably used that way, but that needs a look. So I add a separate `kMenuWindows` with the three jobs plus `{"Command5", FormId::kHistoryForm}` and leave `kJobs` alone. Only the two loops in the language test switch to it, and I reword the comment above the test to mention the History window.

`kAllForms` gains `kHistoryForm`. The caption checks then cover its title, its `Command1`/`Command2` buttons, and its list headers.

The headers need a new branch in `Mismatches`. A `kColumn` row names a control, `List1` or `List2`, plus a column index. The control's `text` property is empty and says nothing about the header. The production code writes these rows through `QTreeWidget::headerItem()->setText(row.column, …)`, so the test reads back `headerItem()->text(row.column)`. It does this only when the control casts to `QTreeWidget` and the row is `kColumn`. Otherwise a tree widget would be compared by its `text` property, and every column row would report a mismatch. This needs the `QTreeWidget` include.

The order of overrides matters. The group-box and tool-tip overrides come first, and the column branch goes last so it wins for column rows. If the cast fails, for example because the list is some other view, the comparison falls back to the generic property. It then reports a mismatch, which is the honest outcome. The caption table now has `kCaptionRowCount` of 52 and is built with `std::to_array`, so any row-count drift breaks the build rather than the test.

The tests should pin down that the History button opens the window and the menu hides. They should check that after its close box the window comes back in the language of the others, and that `NotIn(*shell_, Language::kFrench)` comes back empty with History included. That means every History row, column headers such as "Tâche" and "Échecs" included, reaches a real control in both languages. The line-break replacement for titles does not affect headers, since it applies only to rows with an empty control name.